F7 has two problems with sung lyrics. The particles は and へ are left as written, though singers pronounce them わ and え, so someone following the lyrics misreads them. Running F7 a second time re-reads whatever is now in the box, so kana it already put in and readings the user picked from the menus can be reread and overwritten. I want F7 to write these particles as sung, with their own mark colour and tooltip. It should flag one for checking only when it really is doubtful. Later runs should leave earlier rewrites and choices alone.

Right now `KanjiRewrite::Run` passes `Units(text)`, the raw box contents, to `reader.Read` together with the selection's `begin` and `end`. It returns early if nothing is found. So on a second run the reader sees kana that F7 itself put in, or readings the user chose, and it can propose a new replacement over them. That discards the user's work. Particles make this worse: once は has become わ, re-reading the box loses the fact that it was ever a particle. My plan is to build a view from the box text and the tracker's marks, probably the text as originally written, and read that instead. The selection bounds convert into that view, with the end handled on its own side. Each replacement then maps back to the box. Any replacement that does not land cleanly, probably one overlapping an existing mark, is dropped. The survivors get their position rewritten in place before `WordsFound` sees them.

Because the filter can empty the list, the early return has to move. It should test the `words` that come back from `WordsFound` instead of `found`. Mapping back is the reliable step. Trying to make the reader skip marked spans itself would only duplicate what the marks already know.

In `WordsFound`, a replacement flagged as a particle becomes `MarkKind::kParticle`, placed after given and before guess. A particle always has its written kana on offer as a second reading, so the usual rule of several readings meaning to-check would flag every one. It should be flagged only when it is a guess. The mark enum, its colour, the tooltip, the particle note and the menu's handling change alongside.

Tests should pin down several things. A particle with two readings is not marked to check, but a particle guess is. A second F7 run leaves earlier marks and choices untouched. Selection bounds map correctly. A run whose only finds get filtered out makes no edit.